Session files have no way to put another graphic's ID into a property value. Properties such as a beam reference currently have to hold a literal number, which cannot be known in advance. A session should be able to name an earlier graphic by its reference key and get that graphic's ID stored as the value. A key that is not defined should be reported as an error when the session is parsed.

Today PropertyValue sends any JSON object to Typed and treats every other value as a plain value, converting it if a type is declared. No form of value refers to another graphic. I plan to treat an object whose only key is "idOf" as a reference. Its value must be a string, and otherwise I throw an error saying "idOf" takes a reference key. PropertyValue receives the lookup as a callback, IdOf, and keeps no map of keys itself. The resolved ID becomes the plain value and then goes through the same declared-type conversion as any other value. Passing a callback lets each caller look keys up in its own way. At parse time, a checker on RefKeys calls Require and returns 0. At build time, the lookup uses ResolveGraphic and turns HostError into SessionError. If a caller passes no lookup, I throw "no graphic's ID can be written here".

Every caller has to change. That means PlainProperties, the data-graphic path, BuildParametric, the property step in SessionRun, and both parse sites. Options uses the resolver, so it has to become a const member of GraphicBuilder, and the header then needs the options and property_values includes. For tests, I want one check that a data child's "Plate" property holds the plate's ID as a 32-bit integer. I want another check that an unknown key fails with "no graphic has the reference" at parse time.